When Lumora starts before the desktop's system tray is up (or on GNOME without the AppIndicator extension), it falls back to the settings window and never gets a tray icon, even if a tray appears later. The icon should show up as soon as a tray arrives. The no-tray message should also tell GNOME users what to install.

Today runApplication calls delegate.launch() with no argument, so the default from QSystemTrayIcon::isSystemTrayAvailable() decides once at startup. Without a tray, launch prints a one-line notice, opens the settings window and never builds an icon. Asking Qt also seems to fix its tray choice for good, so I can't simply ask it again later. Instead I'll ask a small TrayPresence watcher on the session bus whether a tray is there and pass that answer to launch. If there is none, I'll connect its appeared signal to a new AppDelegate::showTrayIcon and start watching.

The icon-building code moves out of launch into showTrayIcon. It does nothing if an icon already exists or the launch isn't interactive, so snapshot launches never get an icon and a repeated signal does no harm. When the icon arrives late, the menu has to be rebuilt because its texts depend on who draws it, m_trayAvailable has to become true, and an open settings window should switch its footer to point at the tray. The no-tray text becomes a named constant that tests can compare against exactly. Tests should pin down four things: the message is one line and printed once, a second showTrayIcon call keeps the same icon, the footer follows the tray, and a snapshot launch stays iconless.